Filling a worksheet page is slower than it should be. Every cell lookup by name copies the name into a new string, even when the caller already has that name as a QString, and a sheet's page looks up hundreds of names. The page setters and lookups should take such names without that copy, while keeping the same behaviour and the same error for unknown names.

Today `has` and `cell` take a QStringView, and each call does `name.toString()` before searching `index_`. The setters `setCaption`, `setText`, `setLeft` and `setWidth` also take a QStringView. So a caller holding a QString has it narrowed to a view and then copied back into a new QString on every lookup. Across the hundreds of names a sheet sets per page, that is wasted work. I will add overloads of `has` and `cell` (const and non-const) that take a `const QString&` and look it up in `index_` directly. The QStringView versions will just forward to them, so lookup and the `out_of_range` message live in one place.

If I only added overloads, a plain QStringView parameter on the setters would still force the copy. Overloading each setter twice would be noisy. I would rather make them templates on the name type, so the matching `cell` overload is chosen at compile time. One edge case needs a look: a string literal gives a `char16_t` array as `Name`, and overload resolution between QStringView and QString on that argument must still compile and pick one overload cleanly. Tests should cover lookup by QString and by QStringView, and check that an unknown name still throws `out_of_range` naming both the cell and the page.